The Part1 hall's ceiling is one plain material across all its cells, so the room has nothing overhead in the chapter's accent colour. I want lamp panels down the middle of the ceiling, glowing in that accent. Each panel has to keep its glow texture intact on screen and not smear where the ceiling meets the top edge of the view.

Right now BuildPart1 lays the hall's ceiling as quads in r.ceilMat with kTagNone. They are split later like any other untagged polygon. For lamps I don't want to add new geometry. I'll reuse the existing ceiling cells and put some of them in a different material, 31, which probably holds the accent glow. To find the cells I walk G.polys and keep four-corner quads that use the ceiling material and are untagged. For each one I take its x/y bounds and get the grid index by rounding the offset from r.lo over r.fcell. I only accept quads whose first corner's z equals r.hi.z. That leaves the cells at i in {1,4} and j in {1,2}, a row of panels down the middle.

The lamp quads get kTagKeep so they stay whole. When they were split, the glow texture slid along the diagonal at the screen's top edge. Their UVs map onto the inner 0.15–0.85 of the texture, which gives an inset glow with a margin. This trade-off needs checking. Keeping those quads whole takes them out of the split budget, so the polygon-count fitting depends on the rest of the ceiling quads still splitting. I need to confirm the total still fits. A test should check that exactly the intended cells change material and carry kTagKeep, that their UVs run from 0.15 to 0.85, and that the other ceiling quads are untouched. It should also check that the hidden skylight panel, which is tagged, is skipped. Separately, the sun emblem's crimson ring becomes an accent ring to match.